The scan file reader tests also check writing: one writes the version 2 fixture back and compares bytes, another writes a model and reads it back. When either fails, it is unclear whether reading or writing broke. The reader suite should cover reading only, so its failures point at the reader.

Three tests in the reader suite depend on the writer. Version2FixtureWritesBackByteForByte opens the v2 fixture with openScanFile and compares scanFileText(m) against fileBytes of the same fixture. ModelSurvivesWritingAndReading turns invoiceModel() into text with scanFileText, parses it with readScanText under "/scans/Invoice.psf", sets scanFilePath on the original and calls expectSameModel. Both run scanFileText, so a writer bug makes the reader suite fail. I plan to take both out of this file. Before I do, I need to confirm that byte-for-byte and round-trip coverage already exists or gets added with the writer tests, so the guarantee is not lost.

I will keep the check in Version1FileOpensWithEveryCheckMarkCleared that saving gives "Version 2.0\r\n". It tests what opening a v1 file produces, and it is only a prefix check. ReadsTheVersion2FixtureIntoTheModelItDescribes and DataTheFileDoesNotHoldReadsBackEmpty stay. invoiceModel() is still used by the v1 test. fileBytes may have no callers left here, so I need to check that and remove the helper if it becomes dead, to avoid unused-function warnings.